Pair radix columns now run beside the regular ones, including one that sorts on every CPU. Each data set's cells are priced with a floor, but that floor does not know how many threads the all-CPU pair column uses, so it would be priced as if single-threaded. That makes the floor wrong for that column. The row's cells should price it at the thread count it actually runs on.

DataSetCells takes the row's columns, the repetition, the CPU and GPU limits and the data set. In CellMeasured it asks ColumnFloorMs for each cell's floor when the run repeats. ColumnFloorMs is gaining an `everyCpu` parameter so that PairSortFloorMs can price the all-CPU pair column on that many threads. DataSetCells has no thread count to hand it, so I store one as a member set from the constructor. I pass it through unchanged rather than having the cells read machine facts themselves. The caller already works out the count, probably with something like ParallelPeerThreads over the online CPUs, and the memory check needs the same figure, so both should share one source.

I default the argument to 1, matching ColumnFloorMs and RoomForPeers. That way existing constructions that have no pair columns still build, and they price the same as before. The constructor comment gets a note on what the count means. The code that constructs cells for a run with pair columns still needs a look so it passes the real count. The new BenchmarkRun test covers pair columns being timed and written to every file with their threads. A floor check for the all-CPU column at a known thread count would pin down the pricing itself.